Today each part of the program words the outcome of a meter exchange in its own way. The collector says "Нет ответа" where other windows say something else. A refusal reads "Исключение 3: Неверное значение параметра" in one place. A stray answer from another address is "Некорректный ответ" in the write path but may read differently elsewhere. Operators should see one wording for each outcome everywhere: the status line, the line table, the register and watch windows, search, commissioning and the collector. The end-to-end tests should hold every window to that shared vocabulary, the watch included.

Right now the readout, clock setting and commissioning write results each carry their own Outcome enum and their own outcome_text. The write path also keeps a free text field filled from the single write's words. So a refusal carries "Исключение 3:" in front of the reason, a misaddressed answer is "Некорректный ответ", and the collector prints "Нет ответа" for silence. I am moving all of them onto one RunOutcome, worded by a single outcome_words. Windows only add their own framing around those words, such as "Не записано: " or a count of missed polls. I am not patching each string where it appears, because that would let the texts drift apart again.

In this end-to-end test the expected texts in exception_shown_data follow the shared words. The meter's refusal becomes "Не записано: Неверное значение параметра", without the exception number. Both refusals that arrive from another address, by address or by serial, become "Не записано: Некорректные данные". The expected answer bytes and the wrongaddr fault status stay as they are.

The watch also needs pinning down, since it adds its own count of missed polls. While the watch runs I use the line's fault command to make it go silent. Then I wait up to 60 seconds for the watch_status label to end with ": Соединение отсутствует; пропущено опросов: 1". That proves the watch uses the shared silence wording plus exactly one missed round. I check only the suffix, because the prefix probably carries a time or port. The test clears the fault before stopping the watch so the rest of the flow is unaffected. QLabel needs including for findChild. The collector test's expectations move to "Соединение отсутствует" in the same way.